Exit codes from `tovra trade` subcommands are bare integers scattered through the code. `check` has its own private 0/1/2 constants, and the other subcommands hard-code 0 and 3. The codes a script can rely on should be defined in one typed place and be consistent across every subcommand, so they cannot drift apart.

Right now `check` declares file-local `kAllowed`, `kAsk` and `kDenied` as 0, 1 and 2, and `exit_code` maps a `Decision` onto them. `cmd_check` returns `int`, and when `prepare_proposal` fails it passes that helper's `int` error straight through. Other commands return 0 or 3, and account, reconcile and rules each repeat their own "tovra trade: " error print. Because every command returns a plain `int`, nothing stops a command from returning a value outside the agreed set.

I want all command entry points to return a shared `Exit` enum. In this file that means `Exit::Ok`, `Exit::RuleAsks` and `Exit::Denied`, and the local constants go away. This only works if the header declarations, `prepare_proposal` and `build_order` (now `Result<…, Exit>`), the other commands and a common `fail` helper all change together. The dispatcher that turns `Exit` into the process status probably still needs a look. A test should pin down the numeric codes for allow, ask, deny and error, so scripts keep seeing the same statuses.